The NML reader benchmarks report only one total time per document, so it is impossible to tell whether parsing itself or freeing the resulting tree dominates. I want a benchmark that reports those two costs separately, per document, so that optimization effort can be aimed at the part that actually matters.

The existing benchmarks, such as BM_NmlWrite and BM_NmlVersusPugiXml, time whole operations. Any tree teardown is either folded into the measured time or hidden inside the harness. To split the cost, I allocate an nMetaFile on the heap inside the loop and call nMetaFile::Parse on Docs().nml. I then delete it explicitly and take steady_clock stamps around each phase. Pausing and resuming the harness timer per iteration would also work, but it adds overhead and still gives only one number. Accumulating two durations myself and dividing by state.iterations() gives parse_ms and teardown_ms as counters next to the normal total.

A parse failure calls std::abort, so a broken document cannot quietly produce meaningless timings. The allocation of the nMetaFile falls inside the parse window, which is negligible. Nothing else needs to change beyond registering the benchmark in milliseconds. What the run should confirm is that the two counters roughly add up to the reported time per iteration.